In the two-panel compare viewer, the keyboard shortcuts that users of the single-panel viewer expect are missing or incomplete. Ctrl+G should ask for a NEW or OLD line number and jump to that row in both panels, centred. Scrolling one panel sideways should scroll the other by the same amount when the layout keeps them in step. Without this, long compare listings are slow to navigate and the two panels drift out of line horizontally.

The binding already relays each panel's TopLineChanged and LineClicked signals to the TTwoPanelModel. Find, NextSpan and PrevSpan go through Act, which runs a model operation and pushes the result back to the views. There is no go-to-line entry point. Horizontal scroll bars are not connected at all, so dragging one panel sideways leaves the other where it was. For Ctrl+G I add a GoToLine slot. It asks through Ui.AskText, because the front end's TextHook lets a test answer the prompt. It returns early when the text is empty, meaning the user cancelled. It parses the answer with ParseFileLine and hands m.GoToLine(line) to Act. That way selection, centring and any message come from the core model the same way they do for Find and the span jumps. It also bails when there is no Model.

For sideways scrolling I connect each panel's horizontalScrollBar valueChanged to the other panel's setValue. A Pushing flag guards against the echo that setValue triggers on the other bar. The link only applies when Model->SidewaysInStep() says so, since the comment notes it does not hold under Clnc. The header needs a GoToLine declaration, and the key binding has to route Ctrl+G to it. A test should check three things. Ctrl+G with "o350" selects the OLD line 350 in both panels, centred. Setting the left bar to 40 moves the right bar to 40. F8 and Shift+F8 match the core model's choices.